Database errors in dialogs arrive as a raw dump: the caller's text, the driver's full error and the whole last query. A long INSERT can make the box enormous and unwrapped, and the query often appears twice. Dialogs and spreadsheets should show the same short, readable report: what failed, why, and a trimmed statement. Separately, closing a dialog should no longer roll back by default.

Today Dialog::db_error joins text, get_db()->get_error() and get_db()->get_last_query() with newlines, logs the result and shows it with FXMessageBox::error, passing it through "%s" so a percent sign is never read as a format. SpreadSheet keeps its own copy of the same formatting in db_error_message and show_error. Both dereference the database unconditionally, and neither shortens or wraps anything. Rather than improve two copies, I reduce db_error to one call into a shared DBError::report that takes the window, title_db_error, the text and get_db().try_get(), so a missing database is handled in one place instead of crashing. The spreadsheet should use the same helper. I also switch both constructors to start with rollback_on_close false, so only dialogs that ask for a rollback on close get one.

The helper must handle a few cases. The reason is cut out of error text that repeats "query: " plus the statement. Runs of blanks in the statement collapse, and the statement is cut at a UTF-8 character boundary. Lines are wrapped by font width, even when a single character is wider than the limit. Message text must still never act as a format string, and I still need to check that the report keeps logging. Tests should pin down reason() with and without the echoed query, shorten() on multibyte text and long column lists, and what_failed() for insert, update and delete.